The training history only shows each training's date, so there is no way to tell which exercise a training was, or whether it was a free training. Each row should name its exercise beside the date, and free trainings should keep showing just the date. This matters so players can find the trainings of one exercise.

Today SimpleListItem builds its date label once, as "date: " plus the date, inside the constructor. It keeps no copy of the date, and the label has a fixed width. Exercise titles can come after the row is built: TrainingRows would map videos to titles and apply them when a row is built and again when the titles change. So the row has to keep the date itself and be able to redraw its label. I'll store the date in a member and add showExercise(title). It rebuilds the text as the date plus " · " and the title, and an empty title gives the date alone, which covers free trainings.

The constructor calls showExercise with an empty string so it has one code path for the text. With titles appended, a fixed width would cut them off. The label should stay on one line, with kDateWidth as a minimum width rather than a fixed one. A test should check that the rows read "date: … · Peg transfer" for exercise trainings and the bare date for free ones.